Joining a network game today means typing the host's address. A guest on the same local network should be able to find a waiting host without knowing its address, and see its name, its port and whether it needs a code before joining.

Right now GuestWait::wait only listens on the door for a guest who already knows where to connect. Nothing on the host side announces the game, so a guest who starts with --join and no address has nothing to find. I am making the host answer discovery requests for as long as it waits. The answer carries the port, whether a code is required (terms.code not being empty), and the host's name. That name travels from the launch options through NetGame::host into a new field on HostTerms.

I am putting the beacon inside wait() and not in NetGame, so its lifetime matches the waiting exactly. The door receives a raw pointer to it. A small scope guard clears that pointer on every exit path, early returns and exceptions included, so the door never keeps a pointer to a beacon that no longer exists. The beacon is bound to local_networks(). I still need to check how EnetDoor uses the beacon when its pointer is null. A test should confirm that a guest probing during the wait gets the right port, code flag and name, and that no answer comes once wait() returns.